The usage example at the top of the output header does not hold together. It passes a `status` it never declares to `pm_output_strerror`. It also says nothing about what a caller should do when its own writing fails partway. Anyone copying it has to guess. The example should be a sequence that compiles and shows the failure path, so that a failed write leaves the existing target untouched.

The header comment sketches the open, write, commit cycle as two one-line ifs that call `pm_output_strerror(&out, status)`, but there is no `status` variable in that sketch. The result codes are never kept. The sketch also jumps from "write on out.f" straight to commit, so a caller who hits a write error of their own never learns that `pm_output_abandon` is the way to back out with the target as it was. I will rewrite the example so it keeps the return of `pm_output_open` in an `int status`. On success it writes, then calls abandon if the write fails and commit otherwise. It reports through `pm_output_strerror` only at the end, once. That single reporting point also covers a failed open, because strerror already reads `out->temp` to tell one kind of create failure apart from another.

While I am here, I will tighten the wording on `PM_OUTPUT_ERR_SYNC_DIR` so it reads as a clear statement: the target is replaced and only the directory sync failed. None of this changes behaviour. Still, a test that runs the documented sequence is worth having. With a failing write followed by abandon, it should check that the old target survives byte for byte and that no temporary file is left behind.